The 3-D cockpit's thrust mode buttons only set the mode number. Unlike the 2-D panel's buttons, they leave the reference EPR that FLCH thrust flies stale, and they skip the TO assumed-temperature reset. Both cockpits' buttons should behave identically, so the same press gives the same thrust reference.

Today the 2-D panel file has SelectThrustMode, PressTmspTo and PressTmspCrz. These set tmsp and recompute epr_bug and epr_bug_2 from GetThrustLimitEpr(0.0), and TO on the ground also reloads to_epr_temp_sel from ReadTokenVar350. The click poller's ThrustModeClicks does none of this. It writes tmsp directly, so a 3-D click changes the mode while the reference EPR stays at the old mode's value. The FLCH code has its own duplicate, SetThrustReference, with the same body. I'll move the three functions into the FLCH thrust code, since that code flies the reference, and delete the duplicate. The panel header then picks them up through flch_thrust.h, and the panel file no longer needs thrust_limits.h.

The click poller calls PressTmspTo for TOGA and PressTmspCrz for CRZ, so it also gets thr_ref_crz_req, which it currently lacks. The other mode clicks go through SelectThrustMode. The readers_flight include is probably unnecessary there now. A test should check that a 3-D click on each mode leaves epr_bug and epr_bug_2 equal to the limit for the new mode. It should also cover TOGA on the ground versus in the air, giving 1 and 2, with the temperature reset happening only on the ground.